The test that checks the man page against bbuctl's own help is hard to read and maintain. To find options and command forms, it tracks fonts word by word through the font macros and the inline \fB/\fI/\fR/\fP switches. It also builds the "leading command words" of a line in two places, once for the man page and once for the help output. I want the same check, options and command forms agreeing between the man page and the tool, in code short enough to trust at a glance, with the word-taking rule written once.

Today readManual runs every SYNOPSIS line and every line after ".TP" through shownWords. That function turns .B/.BI/.BR-style macros into inline font switches, then walks the text character by character. It keeps a current and previous font, drops quotes, turns "\-" into a hyphen and skips "\(xx" escapes. It returns words with a bold flag. An option counts only if it is bold and, after trimming brackets, bars and punctuation, matches isOption. A command form is the run of leading bold words that look like lowercase command words. That is a small troff interpreter inside a test, and it is more than the check needs.

The options can be taken straight from the source. In the man page every option is written with escaped hyphens, "\-x" or "\-\-long". So I will use one regex that finds "\-" or "\-\-" followed by letters, digits and further "\-". It must follow the line start, whitespace, a quote, "[", "|", "(" or a font switch. The match is unescaped, with font switches removed and "\-" turned into "-", then inserted into options. I am giving up the bold requirement. An option written in italics in the synopsis or a tag now counts too, which seems right for a consistency check. The cost is that a hyphen written without the backslash is no longer found. That would be a man page defect worth fixing anyway, but I should grep the page once to be sure none exist. The leading delimiter set keeps hyphens inside words, like "set-codelevel", from being taken as options.

For the forms, the bold part of a COMMANDS tag is simple to locate. It is the whole argument of a ".B" line, or the first argument of a ".BI" or ".BR" line, quoted or up to the first blank. I will unescape that and keep its leading command words. A tag written with inline "\fB" and no macro would no longer yield a form, so I need to check that the COMMANDS tags all use a macro. A bare ".B" line with nothing after it gives an empty form, because find(' ') is npos and rest becomes the whole ".B", which fails the word pattern. Empty forms are skipped as before.

The leading-words loop in bbuctlForms is the same loop I need here. I will pull it into one leadingWords helper that reads words while they match "[a-z][a-z|-]*" and joins them with single blanks. Both sides then share one rule, and a difference between them cannot come from two rules drifting apart. bbuctlForms still cuts each help line at the first double blank after column 2 before calling it.

The tag bookkeeping gets simpler as well. Instead of setting tag on ".TP", continuing, and clearing it after any other line but a ".SH" line, I set tag to whether the current line is ".TP" at the end of each pass. A ".TP" line itself is then processed with the previous flag. Nothing in it matches the option regex, and it does not start with ".B", so that is harmless. Reading lines through e2e::lines instead of an istringstream lets the sstream include go, if nothing else in the file still needs it.

The test's expectations should not move. The option set and the form list read from the real man page should equal what they were. So the existing comparison against bbuctl's usage must still pass without edits. To make sure the simpler parser is not blind, I will temporarily drop an option from the synopsis, then rename a command in a COMMANDS tag, and see the test fail each time.